The local server's fast path for requests covers only one request at a time. A single pool thread waits on the listening socket itself and serves whatever it takes, so each request wakes just one thread. While that thread is serving, though, any further request falls back to the listener, which accepts it and hands it to another handler: two threads wake instead of one. Even moderate concurrency loses the benefit. A request that arrives while another is being served should also wake only one thread. Behaviour when descriptors run out and at shutdown must stay as robust as it is now.

Today `startAcceptor` puts one `acceptorLoop` on the pool and sets `acceptorOn`. The loop marks `acceptorInAccept` while it touches the listening socket. It waits on `acceptEpoll`, takes one connection with `accept4` and serves it on its own thread through `serveAccepted`. Because `acceptEpoll` is registered on the socket first and both epoll sets watch it exclusively, the listener's `listenerEpoll` only fires when no acceptor is waiting. So during `serveAccepted` the single acceptor is not waiting, and the next connection goes the long way: the listener wakes and then a handler wakes. That is the cost I want to remove for the common case of a request arriving while another is in progress.

I could start an acceptor per pool thread, or spawn one on demand. The simplest step is a fixed small number, and two is enough. With two, one can serve while the other waits, which is exactly the case described. More would mostly park pool threads on the socket that the listener's hand-off path might otherwise use. So I add a constant for the number of acceptors. The boolean `acceptorOn` becomes an atomic count, `acceptors`, and `acceptorInAccept` becomes a count, `acceptorsInAccept`, incremented and decremented around the same region as before. `startAcceptors` tops the count up to the constant, starting one pool job per missing acceptor.

The top-up is a load followed by an increment, not a compare-exchange. That works because only one thread ever starts acceptors. It happens in `listen` before the listener thread exists, and after that only inside `acceptLoop` on the listener thread. Acceptors running concurrently only decrement the count when they leave. A leave between the load and the increment can therefore only leave fewer than two running for a round, never more, and the next pass of `acceptLoop` tops it up again. The `acceptLoop` condition drops the `!acceptorOn` test and keeps the rest, `acceptEpoll >= 0 && !descriptorShortage && accepting`, so calling `startAcceptors` each round is cheap when both are running. An acceptor that stops because `accept4` failed for lack of descriptors is replaced only once the shortage is over. That matches the old behaviour, and I note it in the loop's comment.

Edge cases. The two acceptors share one epoll instance. If a connection ever wakes both, the loser's non-blocking `accept4` returns EAGAIN, which is not counted as a failure, so it simply loops back to wait. Each leaving acceptor writes to the `acceptorLeft` eventfd. Since an eventfd accumulates, two writes are harmless to whoever reads it, though that reader should probably get a look to confirm it does not assume a single leaver. In `close`, the wait loop now spins while `acceptorsInAccept` is above zero and closes `listenFd` only when it reaches zero. Otherwise the socket is left to the last job, as before.

Alongside this I update the comments on the `Impl` members and in the class's header comment to speak of two acceptors. The listener now takes connections only while both are busy.

For tests, the descriptor-exhaustion test walks the slow-caller paths with as many simultaneous slow connections as there are accepting threads. It currently opens two, one for the acceptor and one for the listener. It has to open three, one per acceptor plus one for the listener, so that every path is still exercised while descriptors remain. That test should keep showing that the server survives running out of descriptors and resumes accepting afterwards, which now includes restarting both acceptors.